The emoticon theme directory watcher tests set up the same kind of root twice: once to check what is reported when a path is first set, and again for every row that follows changes. The change rows also have two ways to make a file, "+f.txt" and "!P". I want one data-driven test that opens every row on the fuller root, with a hidden directory and a stray file, and checks the first report and a repeated set. That way each change scenario also proves those two entries stay unreported and do not disturb what follows.

Today reportsExistingDirectoriesOnly builds a root with Alpha, Beta, .hidden and file.xml. It sets the path, checks that only Alpha and Beta come through themeDirectoryAdded, then sets the same path again and expects four additions in total with no removals. followsChanges_data rows then run against a separate root that holds only Alpha (with Alpha/Alpha.xml) and Beta. There the watcher is pointed at the root before the spies exist, so the first report is never checked. The change grammar treats a "+" name containing a dot as a file to write, which overlaps with "!", since "!P" already writes a file.

I plan to fold the standalone test into followsChanges. The fixture gains .hidden and file.xml, and the spies are connected before the path is set. Then I set the path twice in a loop. Each time I require isActive(), that the added paths are exactly Alpha and Beta, and that removed.count() is 0, and I clear added afterwards. The old test counted four additions after the second call. Comparing the paths on each pass, then clearing, checks more and leaves added empty for the change phase. I deliberately do not clear removed. It has to stay at zero through both calls, and the change phase reads from it afterwards, so it starts clean anyway. I also drop the dotted "+" branch, so only "!" writes files and "+" always makes a directory. The header comment of followsChanges_data has to describe the new root and the smaller grammar.

One edge case needs checking. Without that branch, a row that still says "+f.txt" would create a directory named f.txt, and the watcher would likely report it as a theme. I still need to go through the data rows and rewrite any such entry with "!". I should also confirm that the rows' expected signals still hold now that .hidden and file.xml sit in the root. Probably they do, because neither is touched by a change. Still, a rename or a write beside them should not produce reports for them.

This fits a broader tidy-up of the test suite: shared read and write helpers replace per-file copies, and a fresh-user theme test is merged into its neighbour. So the remaining tests should each pin more down without repeating setup. After the change, every row should pin down three things. A hidden directory and a plain file are never reported. Setting the same path again re-reports the same set without removals. Following changes still works from that state.